The Review page (TfmReview) cannot be translated. Its heading, tab titles, button captions, field labels, action type options and list column headers are all fixed English text. The Home, Plan and single-action editor pages are being made translatable, so a translated build would show Review in English next to translated pages. Every user-visible text on the Review page should go through Qt's translation system, so that lupdate collects it and an installed translator replaces it. Object names must stay as they are, because code and tests find widgets by those names.

Today TfmReview::build, build_project_tab and build_action_tab pass plain string literals straight to small helpers. The helpers button and shown_type take a const char* caption, add_tab takes a const char* title, and the ListTab descriptors for the All Projects and All Actions tabs carry literal titles, column headers and button captions. None of these strings are marked for translation. lupdate never sees them, and no installed translator can change them. The page heading, the "Description:", "Notes:" and "Type:" labels, and the "Do it ASAP", "Delegate:" and "Schedule" options are fixed in the same way.

The fix is to wrap each caption in tr() where it is built. tr() returns a QString, so the helpers that take a caption have to accept const QString& instead of const char*: button, shown_type and add_tab. The ListTab fields for the tab title and the button captions probably need the same change in the header. Page-level pieces like page_heading and named_label need a check to confirm they already take QString; the other pages pass tr() results to them, which suggests they do. Object names such as "btnAddProject" and "tAllProjects" stay const char*. They are identifiers, not text, and translating them would break every lookup by objectName.

Column headers need different handling. The column descriptors hold a const char* title with a width, and RecordListView builds its header labels from them later. I mark those titles with QT_TR_NOOP rather than tr(). That keeps the descriptor types unchanged, and lupdate still records the strings under the TfmReview context. The translation then has to happen when the header is built. In TfmPlan, RecordListView::titles takes an explicit context ("TfmPlan"). I still need to check how the RecordListView constructor used directly for lvAction, and the list tabs built through add_list_tab, learn that the context is "TfmReview". If that context never reaches the lookup, the marked strings would be extracted but never translated. Calling tr() eagerly here would not work, because the descriptor slot is a char pointer, and converting a translated QString back to char data would be fragile.

Some edge cases matter. "Description:" and "Notes:" appear on both the project tab and the action tab under the same context, so they collapse into one translation entry each. That is fine, since they mean the same thing. TfmOneAction uses "Schedule:" with a colon while Review uses "Schedule" without one, so these stay separate entries. I should not unify them as part of this work. Tab titles go through QTabWidget::addTab, so an ampersand would act as a mnemonic. No Review title contains one, unlike "Time && Status" in the editor.

This is one piece of a sweep across pages. The Plan page switches to QCoreApplication::translate for a free helper, TfmOneAction uses QT_TRANSLATE_NOOP for its static EditorInfo, and Home's stage lambda takes a QString. The Review helpers button and shown_type are free functions in an anonymous namespace that receive already-translated text, so they need no context of their own. The tr() calls inside TfmReview member functions supply the context.

A test should pin down two things. With no translator installed, every caption, tab title, label and column header reads exactly as it did before. That guards against a wrong context or a lost string. Every widget must also still be found by its unchanged object name. A stronger check installs a small QTranslator with a TfmReview entry, for example for "All Projects" and "Action Descriptions", and confirms that the tab text and the list header change. That proves the deferred column titles are actually looked up.